Saving a merged PDF has two problems. A file name typed without an extension is written with no ".pdf". A merge with nothing added still goes ahead. The saved file should always end in ".pdf" unless the user typed some other extension, and an empty merge should be refused with a clear message.

Right now `merge_pdfs` starts an empty QPDF and copies pages in whatever `inputs` holds. An empty list is never rejected, so it can go on to write a document with no pages. `save_pdfs` also takes the name from the save dialog as it is, so "보고서" is written without an extension. I'll add a small helper that appends ".pdf" only when `QFileInfo::suffix()` is empty. Checking the suffix means a dot inside a folder name like "old.dir/report" doesn't count as an extension. A trailing dot becomes ".pdf" rather than "..pdf". "REPORT.PDF" and "report.bin" stay as they are.

The dialog only asked about replacing the name as typed. So when the helper changes the name and that file already exists, `save_pdfs` must ask again before overwriting. Empty input gets checked in two places. `save_pdfs` checks before asking for a name. `merge_pdfs` itself throws through `fail`, so no output file is created. Tests should cover each naming case, declining the overwrite, and the empty refusal.